The remembered opened folders are kept as a list of wide strings in the settings. With a full settings file, that list takes hundreds of MB. Each folder is also held again in the file index. The remembered folders should be stored compactly and shared with the index's records for the same folder, so memory stays in the tens of MB. The test for rebuilding opened paths must keep working.

Today CConfigManager::GetOpenedPaths hands out a mutable reference to a vector of std::wstring. The test assigns to that reference directly and compares it after CConfigUILogic::RebuildOpenedPaths. The settings are moving to a vector of CCompactPath::Folder, an encoded text shared with the index records. The rebuild logic now keys on string_view into those encoded texts and keeps remembered entries only as marks. So a test that writes wide strings through a reference no longer fits. Instead the test seeds the list through SetOpenedPaths, reads it back as text through GetOpenedPaths, and clears it afterwards with an empty SetOpenedPaths. That way later tests do not see leftovers.

The outcome to pin down stays the same. The remembered folders that are still open come first in their old order, with the first of duplicates kept. The folder that is no longer open is dropped, and the new folder is appended. Beyond the text, I want the test to show that the remembered entries are kept as they were and never copied. So I capture GetOpenedFolders before the rebuild and compare the first two entries afterwards with the original entries for "/rec/a/" and "/rec/b/". That is positions 0 and 2 of the seeded list. Other callers, such as OpenInitialFiles, need to move to the Folder form as well.